The calibration abort request, bytes 0xF0 0x05 0x00, is defined separately in more than one file: the calibration steps and the auto-calibration GUI each keep their own copy. If one copy changes and the other does not, they drift apart silently. I want a single shared definition that every user of the abort request refers to.

Right now this file keeps its request byte vectors in an anonymous namespace. Among them is kAbortRequest, which TIKPrzerwanieKalibracji::Start passes to SendRequest. The auto-calibration GUI has an identical kAbortRequest of its own, and TGuiAutoKalibracja::OnMainWindowClosing passes it to FindPacket. FindPacket matches on the request bytes, so the copies must agree exactly or the window-close abort finds no packet. I'm moving the definition into a shared header, WireRequests.h, as zefo::request::CalibrationAbort, and pointing both call sites at it.

For now I'm leaving the other local constants alone (kStartRequest, kValuesRequest, kEndRequest, kAdaptationLocksRequest). The abort request is the one that is duplicated across files, and moving the rest can come later. The shared constant has to keep the same bytes and still be usable both as the argument to SendRequest and as the lookup key for FindPacket. A test should check that the shared constant holds 0xF0 0x05 0x00, and that FindPacket still resolves it to the abort packet.